The guide for setting up a cab (docs/cab.md) should leave the display's working directory, /var/lib/cabdisplay, owned by the display's user and closed to everyone else once the pictures and the error table are copied in. The installed-program tests should prepare their working directory the same way the guide does, and should fail when the guide stops doing so. That way the tests run the display under the documented setup, not a looser one, and the guide and the tests cannot drift apart unnoticed.

The two Installed tests copy the installed share folder and its Images into a fresh working directory and start the display there. They never set that directory's mode, so it keeps whatever the temporary directory was created with. The guide now ends its preparation with chown -R cab: and chmod 0700 on /var/lib/cabdisplay. The display's start-up is also changing around who else may hold its device and keypad names: a holder of another user is named and not obeyed. So it matters that the tests run in a directory only the display's user can reach, probably as a real cab would.

I'll add one helper, MakeUsersAlone, and call it in both tests right after the copies. It reads the guide with the same Read the session-script test already uses. It checks for the exact indented two-line block, so the doc and the test have to agree word for word. That check is an EXPECT, so a mismatch is reported but the chmod still runs. The chmod to 0700 is an ASSERT that reports errno. I don't repeat the chown, because the test's own user already owns the directory it made. Each call site wraps the helper in ASSERT_NO_FATAL_FAILURE so a failed chmod stops the test before the display starts.

In the first test the media subdirectory is made after the chmod, which is fine because the owner can still create entries under 0700. The tests should pin down that the guide keeps both lines and that the display still runs, and its session script still starts it, from a directory in that mode.